Today the window's art can only be copied out of the text box or saved as a plain text file. The command-line tool can already write it as a PNG or SVG picture, an HTML page or UTF-8 text, in colour or not. Window users want the same exports from the text box's right-click menu, placed after the box's own entries, with a "カラー" toggle to pick colour or monochrome output.

In Form1 the text box text1_ is built in CreateControls and has an event filter installed, but its context menu is only the stock one. I will call a new CreateExportMenu at the end of CreateControls. It builds a submenu held in exportMenu_, with one entry per format and a checkable colour action kept in exportColour_. ShowTextMenu(QPoint) will take the box's standard menu, append that submenu after the box's own entries, and show it. Each format entry calls ExportArt(ArtFormat). ArtFormat is only forward-declared as an enum class in the header, so the header can stay light. I am adding the menu to the existing text box rather than putting new items in the command table, because these exports belong to the art in that box, not to the document commands that RefreshEnabled manages.

Pictures and pages are drawn in a font. The CLI's ChooseRamp now accepts the font the art is shown in, so reduced art gets a ramp measured from that font rather than the window's. I should check whether the export needs that too. Tests should pin down that each format writes the chosen file, that colour follows the check state, and that the box's own entries stay ahead of the export submenu.